When a saved design file (*.oc2) sets a chart area much larger than the diagram window, for example "chartArea.location 5 16 32767 32767", loading it does not keep the chart on the window. The plot area can run past the window's edges, and nothing tells the user. Loading such a file should clip the chart area to what the window can show and keep the chart visible. It should also tell the user, under the "Load a saved pattern (*.oc2)" title, how large the design's area was and what size it is drawn at. A design whose area fits should load with no message.

A design file carries a line "chartArea.location left top width height", and the loader applies it as it stands. A width and height of 32767 from a hand-edited or foreign file give an axis rect far beyond the widget. The chart then falls off the window, or nearly all of it does. This is the same loading path that already handles a range at the ends of single precision and reports a bad line through the dialogs. The fix belongs there too: a check against the window, not a refusal of the file. A huge area is still a usable design, so cutting it down beats rejecting it.

The rule I want is this. Fit the area to the window from its own left and top edge, so width becomes chart width minus left and height becomes chart height minus top. Where the window's own size sets a larger area, allow that instead. The state-link cases pin this down. For 1000x600 with 5,16 the result is 995x584. For a 600x400 window with the area at 200,200, the result is 480x360, which is more than 600−200 and 400−200. An area that fits, or one the window could have set itself, comes back unchanged and produces no message. The message reads "The chart area of the design, W x H pixels, is larger than this diagram window shows: it is drawn at w x h pixels." It goes under the load title. A clipped design is a notice, not an error, so the remaining settings still load.

For the furniture test, I save a real design and swap the chartArea.location line for the huge one (it ends in CRLF). Then I load it and expect exactly one message that starts with that text. The exact drawn size depends on the window, so I check that the plot's axis rect has a positive width and lies within the plot's width and height. The file's header comment also needs to mention design files.